The record-check test covers a file's single-file copy only by asking whether the first bytes match the scan. It should instead copy that one file on its own and check the result: an unchanged file copies successfully and is kept, and a file whose record changed since the scan is refused as "source changed" and not kept.

Today, for each file, the test hands `CopyMatchesScan` the first 64 bytes of the file's content and expects true unless the file's record was refused. That tests one comparison against bytes the test itself picked. It says nothing about what a single-file copy actually reports or whether it leaves a file behind. The recovery writer now reports a changed record as `kOutcomeSourceChanged`. What is kept now follows one table of copy outcomes. The single-file path should answer in those same terms.

So for each file I'll run a real single-file copy into its own temporary `CTestFolder`, through the single-file copy's own header. I'll check two things: the outcome (`kOutcomeSourceChanged` when refused, `kOutcomeSuccess` otherwise) and the kept flag (`!refused`). The kept flag matters because a refused copy must not leave a named file on the destination. I still need to confirm that the single-copy result exposes both the outcome and the kept flag.